When numbering mode is on, undo and redo still work and can add or remove cubes. The numbering list does not follow: it keeps the entries it had before, so it can offer numbers for cubes that are gone or lack numbers for new ones. After an undo or redo in numbering mode, the list should match the figure's current number of cubes.

Right now `EditorSession::Restore` returns a `Changes` with figure, counters and history set, and size set when the figure was resized. `TZvForm::Apply` then redraws the figure, the layout, the counters and the undo buttons. Nothing tells the numbering window to rebuild its list. The list is sized by `session_.NumberListSize()`, which depends on the cube count, and an undone edit can change that count. I could reuse the `numbering` flag, but that flag means numbering mode was switched on or off and feeds `FigureRedraw`, so reusing it would mix two meanings. Refilling whenever `figure` or `counters` is set would also rebuild the list after ordinary edits, where there is no list.

So I'll add a separate `numberList` field to `Changes` and merge it in `operator|=` like the other flags. `Restore` sets it to `numberingMode_`, so outside numbering mode it stays false. `Apply` refills only if `numsForm_` exists.

The test should check three things. Undo outside numbering mode leaves the flag false. Undo and redo inside numbering mode set it and move `NumberListSize` between 1 and 2. A task with 255 cubes gives a list of 254, because the list can number fewer cubes than a file may hold.